Comparing or hashing a circuit from Python fails with a value error ("… has no text form") when the circuit has no text form. This happens when two leaves share a label, for example a parsed "R0" next to an unlabelled resistor that is also called R0, or when a parallel group has no branches or has an empty branch. Such circuits can be built, so equality and hashing should work for every circuit. Asking for the text of one of these circuits should still raise the same error as it does now.

Right now `circuit_text` returns `std::optional<std::string>`. It gives `nullopt` when the leaf labels from `leaf_labels` are not unique, or when `write_series` finds a parallel node with no branches or with an empty branch. The Python side wraps it in `text_of`, which throws `nb::value_error(kNoText)` on `nullopt`. `circuit_key` builds its tuple from `text_of(c.nodes)` plus the parameter values and bounds. So any circuit without a text form cannot be compared or hashed. Two questions are tangled together here: "what string describes this structure" and "is that string valid, parseable text".

I plan to split them. `circuit_text` will always return a `std::string`. `write_series` becomes `void`, and on an empty group it writes `p()` or an empty slot, giving `p(,R0)`. A new `has_text_form` will check two things: label uniqueness, and a recursive `no_empty_group` pass. `text_of` checks `has_text_form` first, so it keeps raising `kNoText`. `circuit_key` calls `circuit_text` directly. I prefer this to adding a fallback branch inside `circuit_key`, because any other caller that only needs a structural string can use the plain string.

The always-written text has to stay distinct for distinct structures, since equality now depends on it. `p()`, `p(,R0)` and `R0-R0` are distinct from each other and from parseable texts, and values and bounds are still in the key. One case needs a look: a user-labelled "R0" and an automatic "R0" print the same, so two circuits that differ only in which leaf carries the explicit label would probably get the same text. Every existing caller that dereferences the old optional must change, including `tree(*circuit_text(c))` in the tests. Any other users elsewhere in the project still need checking.

The tests should pin down several things. Round-tripping parsed texts gives the canonical output. `has_text_form` is true for those texts and for an empty `SeriesList`, whose text is "". It is false for the repeated-label case, the no-branch case and the empty-branch case. The concrete strings for those three cases are "R0-R0", "p()" and "p(,R0)".